When one chain's residue numbers are given twice, nothing reports it today. This happens when two segment IDs, or two mmCIF label chains, share one author chain and each numbers its residues from 1. The reader should notice the repeat and report it, so the doubled numbers no longer pass unnoticed into the coordinate records.

Today `rdatom_` splits an ATOM line into `key`, `alt` and `segid` and then forgets where the line came from. When `cp_crd_` later forms groups, it keeps only the wrap count, so a later pass cannot tell two runs of one author chain apart. I want a small per-line tag in `sttcrec`, `st_line_part`, that `cp_crd_` copies into each group. For PDB input the tag is the chain character `key(2)` followed by the four segment ID characters. I blank it just after `quote_hash`, then fill it, so stale characters never leak in.

I also blank it in `pdb_atom_state_open`, so one file's last tag does not carry into the next file. The CIF reader sets its own label tag before storing each atom. I still need to check whether that path runs through `rdatom_`, which would overwrite the tag. A test should read a PDB file whose two segments of one chain both start at residue 1 and expect the report. It should also read a file with plain, unrepeated numbering and expect no report.